When a request is interrupted, the driver loses track of what the database actually did with it. If the request's own answer arrives before the Abort's, that answer is thrown away or mishandled, and the caller cannot tell "the database never ran this" from "it ran and answered" from "it went out and we never heard back". The same gap exists when a file or deferred value is being sent on request. An answer that arrives before its Abort should stand, with the response ending cleanly at the cut. Every failed exchange should say whether its outcome is known, so callers do not blindly retry work that may already be done.

Today exchangeAbortable in the rows-exchange code does more than exchange. It sends under a possibly time-limited context. It copies bNotSent into m_bRequestNotSent. On any Abort it sets m_bAbortSent and m_bFreedSpool, on the theory that an aborted request holds nothing at the server. Then it either returns the answer or, when an Abort went out and the request itself was not answered, builds an interrupt error from the context's error. That collapses several cases into a Result<Bytes>. The caller learns only bytes or error, not whether the request was answered, answered before the Abort, or never answered. abortElicit has the same shape: it fires the asynchronous Abort and always returns an interrupt error. A request answer that came first is discarded there, and the send-only path reports plain success.

I want the decision about what happened to sit with OstreldaRows, which owns the request's state. So exchangeAbortable becomes a thin wrapper. It applies the timeout, calls sendAndReceiveContext, cancels the timer, and returns the ExchangeResult untouched. The caller, a new exchangeRequestMessage on the rows object, records r.outcome in m_outcome. When the outcome is AnsweredAcrossAbort, it stores a cut-short error built from r.errInterrupt in m_errResponseCut and still hands back the request's answer. I could have kept the interpretation inside exchangeAbortable and added more out-parameters on rows. But the mix of flags it already set (m_bRequestNotSent, m_bAbortSent, m_bFreedSpool) is what made this hard to follow. The bookkeeping of those flags moves out of this file, and the callers' handling of them needs a look.

The other branches of exchangeRequestMessage set the outcome too. Send-only marks it NotKnown, since only a later receive-only request reads the answer. Receive-only and the bulk-session paths mark Answered on success and NotKnown on failure. abortElicit now takes the ElicitAnswer and uses the connection's abortInterruptedRequest. If the request's answer came first, it parses that message into the reply and sets the cut error. A malformed message there becomes a driver error. sendElicitedChunk marks NotKnown when its exchange fails, because the chunk went out. fetchNextParcel must stop asking for more once m_errResponseCut is set. It should clear the current parcel header and return no error, so a row already taken is handed out before the step that needs more reports the cut. The export Continue path needs its own wrapper in place of the old exchangeAbortable call, since that function no longer yields bytes.

While reshaping this file I also move out what does not belong to exchanges. checkRequestSize, debugLogParcelHeaders and answerElicitRequests go elsewhere. answerElicitRequests sits naturally beside processElicitFileParcel and processElicitDataParcel. The other two probably belong with request-message building. The header comment shrinks to match. RowsExchange.h must change exchangeAbortable's return type, and any other includers of these helpers need the new headers.

Edge cases follow from the outcomes. Take an Abort whose answer is the request's own, then more parcels wanted: the cut must surface at the fetch, not earlier. Take an Abort accepted before any answer: an error with the outcome not known. A request that never went out should, I expect, still leave nothing to release at the server, and I need to confirm whatever replaces the m_bRequestNotSent handling keeps that. The elicit-round limit in answerElicitRequests must survive the move unchanged.

Tests should cover several cases. An interrupted request whose answer precedes the Abort returns its rows and then the cut error. An Abort accepted first yields an interrupt error with the outcome not known. Send-only and a failed elicited chunk record the outcome as not known. An interrupted file or data elicitation keeps a request answer that arrived first.